The C++ sources in the vt code do not follow one layout. Some files put project headers before standard ones, and others do the reverse. Short functions sit on a single line in some places and span several in others. Switch cases sometimes carry their statements on the label line. I want one consistent style across the headers, sources and benchmark code. Behaviour must not change at all. The point is that future changes produce small, readable diffs instead of layout churn.

Right now the emulator's event-handling file includes "vt/cell_fill.hpp" and "vt/terminal_screen.hpp" ahead of <algorithm> and <array>. Functions like count_param, graphic_rendition and TerminalScreen::feed are squeezed onto one line. In TerminalScreen::execute, the 0x0C, 0x0D and default cases put line_feed(), cursor_column_ = 0 and break on the label line. The screen header, the screen implementation and the benchmark header mix the same patterns. Meanwhile printable_ascii_run_end is wrapped across two lines even though it fits within the width the rest of the code uses. This looks like formatter settings that were never pinned down, or hand edits that drifted.

I'd rather fix the rule once and rerun the formatter over the whole tree than hand-edit a few spots. The rule is probably in the project's clang-format configuration, which still needs a look. It should say: standard headers form the first block, project headers form a second block, and a source file's own header stays at the very top (terminal_screen.cpp keeps "vt/terminal_screen.hpp" first). Function bodies never share a line with the signature. Case labels get their statements on following lines. The column limit stays wide enough that printable_ascii_run_end's signature fits on one line.

One edge case is the trailing comment on the default case in execute. It has to stay attached to its break so the note about BEL and the other controls still reads correctly. Nothing semantic moves, including the SSE2 branch, so existing tests should pass unchanged. What pins this down is running the formatter again and seeing no further differences, ideally as an automated check so the style can't drift back.